Before a run starts, the tool checks whether the tag can hold the written temperature limits. That check is done inline in the start path, and the same rule is probably needed elsewhere. Make this "can the tag hold these limits" rule a single shared check in the monitor library. Starting should refuse exactly as it does now, with the same exit code and message.

Today CheckTagForStart does three things inline. It only runs when the config has temperature on and Outband() set. It then normalises the config against an empty MonitorState and reads the temperature scale from the tag image's kUidTemperature word. Finally it calls FindUnholdableLimit with the normalised high and low limits. Anyone else who needs to know whether a tag can hold a config would have to repeat those steps, including the gating condition. That is easy to get subtly wrong.

I'll add a function in a new monitor/StartCheck header, FindLimitTheTagCannotHold. It takes the normalised config and the tag image and returns an optional UnholdableLimit. The start check calls it and, on a hit, still builds the refusal from UnholdableLimitText, using the user-facing limit names that only the CLI knows.

The temperature-and-Outband gate has to move into the helper, so a config without temperature or outband still passes. One difference is that the normalisation now sits inside the condition and runs even when the gate would skip. That should be harmless, but I should confirm NormalisedConfig has no side effects.

Tests should cover:
- the gate skipping with temperature off, and with outband off;
- a refusal for a too-high limit and for a too-low one under each scale;
- no refusal when both limits fit.